Our test sources each carry their own small helpers for reading a whole file into a string and for writing one out. The logging tests use one pair from the shared log-test utility. The operation-record test defines its own copies in an anonymous namespace. Transport tests reach for yet another helper namespace. This duplication means the same few lines drift apart and every new test has to guess which one to use. We want one shared test-support home for these file helpers, and every test, logging and record tests alike, should read and write files through it.

Right now the process-log tests pull `ReadFile` into scope with a using-declaration from `logtest`, and the append test calls `logtest::WriteFile` fully qualified to seed a file before opening the log. The threaded-log, protocol-dump and ASCII-to-UTF tests call `logtest::ReadFile` directly. The record test has its own `read_file` and `write_file`: an ifstream in binary mode streamed into a stringstream, and an ofstream opened binary with truncate. So there are at least two implementations of the same thing, and nothing guarantees they behave the same. Binary mode matters to the log assertions, which compare exact bytes including the trailing newline.

I'm consolidating on a `support` namespace, with the file helpers declared in a support files header. Transport tests are already moving their byte helper there too, from `rig::bytes` to `support::bytes`. In this file every `ReadFile(path)` becomes `support::read_file(path)`, and the single `WriteFile` becomes `support::write_file`. I drop the `using logtest::ReadFile` line so no stale name lingers. I keep `Lines` and `ScratchDir` from `logtest`, since those are genuinely log-test concerns: splitting text into lines and managing a scratch directory. The alternative would be to leave the helpers in `logtest` and make the record test include the log utility. That ties a non-logging test to logging scaffolding, which is backwards, so I'm moving the generic pieces out instead.

Behaviour must not change. Several assertions depend on edge cases. `MissingDirectoryFailsAndRecordsWaitForALaterOpen` expects `read_file(good)` to be "" while the file may not exist yet, so the shared reader has to return an empty string for a missing file rather than throw or abort. The record version does exactly that, because an unopened ifstream yields nothing. The append test depends on `write_file` truncating and writing exactly "earlier line\n", so the later comparisons against "earlier line\nfirst\n" and "earlier line\nfirst\nsecond\n" hold. The protocol-dump and first-record-line tests compare full byte content, so the reader must not translate anything.

Besides the test file here, the threaded, protocol-dump, conversion and record tests all switch to the shared helpers. The record test deletes its local copies and includes the files header. This file and the other log tests probably get `support::read_file` through the log utility header including the new one, or through an include I still need to add. I must check that `log_test_util.h` brings it in, or add the include explicitly. Once nothing uses them, the old `logtest::ReadFile` and `WriteFile` should be removed, and I need to grep for any remaining callers first. The build files also need a look, so the support sources are compiled into every test target that uses them.

No new test is really needed, since this is a rename of call sites. The existing suites are the check. Every log test comparing exact file text, the append test, and the missing-directory test that expects an empty read pin down that the shared helpers behave like the ones they replace. If any of them changes outcome, the shared implementation differs in a way that matters.

One smaller point: the lines loop in `RecordValuesPrintAsAStreamPrintsThem` keeps its comment about slicing past the label. Only the call inside `Lines(...)` changes, so the parsing it describes stays as is.